Encrypting onto an existing target file deletes that target before any encryption happens. If encryption then fails, or the process is killed part way, the old target is gone and nothing replaces it. The previous target should stay until the new encrypted file is complete.

Today Encrypt calls FVF().TempFileListRemoveFile(sNewFile) up front whenever the target is not the same file as the source. Judging by the name, that call probably deletes the file as well as dropping it from the temp list, though I still need to check. Only after that does it call modCryptoSys::EncryptFile. The cipher already writes beside the target and renames into place, so clearing the target first adds nothing. It only opens a window where a failure or a kill leaves no target at all. I'll stop touching the target before the cipher runs.

The temp-list bookkeeping is still needed. If sNewFile was registered as a temp file, a later cleanup should not delete the freshly encrypted result. So only on status == modCryptoSys::Ok, and only when the target differs from the source, I'll drop the entry from tempFiles without deleting anything. That means a small forgetTemp helper on Private, built on indexOfTemp, with the key lowercased to match how entries are probably stored; I should confirm that. The sameFile result has to be taken before encryption, since the file changes underneath.

Tests should pin down three things. A failing encrypt leaves the old target's bytes intact. A successful encrypt removes a registered target from the temp list, so it survives cleanup. An in-place encrypt leaves the source's temp entry alone.